In the nickname editor, tapping "保存" while the nickname field is empty does nothing, and the terminal app gives no reason. Every other command that comes to nothing already explains itself. This one should too, saying that the field "请输入新昵称" is empty, so a person driving the app can tell a refused save from a dead button.

The test CommandsThatComeToNothingSayWhy already covers several cases. These are scrolling to a text that is already in view, tapping a choice that is already chosen, swiping a row that has no swipe menu, and a reload or next page whose request failed. Each expected line has the form "nothing reacted to: <command> (<reason>)". The nickname editor's save with an empty field probably produces only the bare "nothing reacted to" today, or no reason at all, because the app does not report why the save button ignored the tap. I want it to report this the same way a chosen tab does: "nothing came of it: \"请输入新昵称\" is empty". The quoted name is the field's placeholder, since an empty field has no text of its own to name. Reusing the existing "nothing came of it" wording keeps the explanation in one place instead of adding a separate message path for this button. The app-side change is still to be made; I need to look at where the save handler bails out and make it give this reason.

For the test, I extend the same session so it stays a single run. After the failing "more", it opens the menu, goes to 软件设置 and then 昵称, taps the current nickname 方块小王子 to focus the field, clears it, and taps 保存. The test should pin that this outcome appears exactly once and with that exact text. The earlier expectations must stay unchanged, which also checks that the extra navigation leaves the earlier output alone.